When a message is deleted, its saved page goes, but the copy of that page written for the desktop's browser ("x_view.htm") stays behind. That copy still links to the message's saved files, so they are kept even though only the deleted message used them. The copy should be deleted along with its page.

Today the rule that names a page's browser copy is a private helper, copyPath, inside the renderer's source. "x.htm" becomes "x_view.htm", and any other page keeps its whole name, as in "x.html_view.htm". The deletion code in TMailboxSession::deleteSavedFiles cannot reach that helper. It has no way to find the copy, so the copy survives, and because HeldByStayingPages treats it as a page still standing, its links keep the attachments alive. I'll move the rule into this file next to IsPageFile and declare it in the header as BrowserCopyPath, so the renderer and the deleter derive the name the same way instead of each keeping its own version.

In deleteSavedFiles I'll add a copy only when IsProgramPageFile says it is one the program wrote. A file of the person's own that happens to bear the name must not go. The copies join the going list before the held check and are deleted after the pages but before the files. The test should write a browser copy of the second page, confirm it links to "report_1.pdf", and expect it to go in every case except Twin.